Each time a publication opens, its text size goes back to the browser's default. A reader who enlarged the text with the Text size button has to click it again in every session. The chosen size should be remembered for each publication and applied when that publication next opens. The next click should continue the size cycle from the remembered size rather than start over. A stored value that is unusable, such as one that is not a number or is outside what the browser supports, should be ignored so the publication opens normally.

Right now `StepTextSize` takes the next level, clamps it into the browser's `ZoomRange`, calls `SetZoom`, and then works out the new level. After the largest step the level wraps to 0. Nothing is kept anywhere. `BuildWindow` sets `textSizeLevel_` from the browser's current zoom if a document is loaded, and to 0 otherwise. That is why every start falls back to the browser's own size.

I'll store the zoom under the publication key, beside LastPage, as a string in the same LocalMachine hive. That hive is probably where LastPage already lives. I write the value straight after `SetZoom` returns, not when the window closes. A crash or kill then cannot lose it, and if `SetZoom` throws the write is never reached, so a zoom the browser refused is never stored. Restoring happens in `BuildWindow`, right after the level is first set, through a new `RestoreTextSize`.

The restored level must match what a click would have left. So I move the wrap rule into one helper that both paths use, rather than copying the comparison. Stored "4" with highest 4 gives level 0, and the next click asks for 1. Stored "0" also gives level 0. Stored "2" gives level 2, and the next click asks for 3.

There are several edge cases in restoring. An empty value returns before touching the browser, so a fresh publication makes no zoom calls at all. A non-integer value is caught as `Error` from `StrToInt`. A value outside the range is dropped after `ZoomRange` is asked. Leading blanks are apparently accepted by `StrToInt`, which still needs a check. Any browser failure during restore is swallowed on purpose, because the command itself fails silently too. Start-up must not break over a text size.

The tests should cover the following:
- A full cycle of clicks stores "1", "2", "3", "4", "1" in turn.
- A refused zoom leaves the old stored value in place.
- When no size is stored, start-up makes no zoom calls.
- A parametrised set of stored values checks the start-up zoom calls, the restored level, and the next click's zoom. It should include middle, largest, smallest, a value with blanks, and a value above the range.

The test fixture will need to keep a copy of the start-up call log before clearing it.